The settings window must be a real child window of the main window, owned by it, so it stays tied to the window it was opened from. The settings button's tooltip now also names its keyboard shortcut, so it is no longer the plain title. A language switch must still be seen to retitle the button, through its accessible name.

This test, ChoosingALanguageRedrawsEveryWindow, opens settings from the shell and checks that it is visible, has width SettingsView::kWidth and has the title "Settings". It does not check who owns the window. I want it to say that the settings window's parentWidget() is window_ and that isWindow() is true. That way a separate top-level widget with no parent, or a panel embedded inside the main window, both fail the test.

After the German language is chosen, the test compares the settings button's toolTip() with germanTitle. The main-window test now expects the tooltip to read "Settings (Ctrl+,)" and the accessible name to read "Settings". Since the tooltip carries the shortcut, comparing it with the bare translated title no longer holds. The button's translated name now lives in accessibleName(), so that is what I check against germanTitle. Doing so also keeps screen readers covered when the language changes. The German tooltip probably carries the shortcut as well, but that is left to the main-window test rather than pinned here.